Some pricing tests pass whatever the code does on a few points, because their fixture data makes the right answer and a plausible wrong one come out the same. Fee programme lines share one number for display order (sjxh) and calculation order (jsxh). Each sub-item's own fcf equals its fcjj plus fcjc. The empty level-3 section is not a bzj section. The tests should be tightened so that they break if lines run in display order, if a bill item's fcf is taken from its sub-items' settled fcf, or if an empty bzj section is handled wrongly.

The AddLine helper inserts a qfjjcxb row with sjxh and jsxh both set to n. So a fee programme run in display order and one run in calculation order see the same sequence. The comment says n is the calculation order, but nothing checks that the code follows jsxh. If someone changed the query to order by sjxh, every fee programme test would still pass. I want the two columns to disagree. Setting sjxh to 10 - n makes display order the reverse of calculation order, while jsxh stays n. Reversed order breaks any line whose formula refers to an earlier line, so only ordering by jsxh gives the expected figures. I also extend the comment on AddLine to say why the display numbers run the other way.

The fixture in BillItemLinesRunOnTheSummedComponents has the same kind of weakness. The bill item's fcf is meant to be fcjj plus fcjc, summed over its sub-items and weighted by sjgcl_qd: 3 + 0.8 = 3.8. But sub-item 11 has fcf 4 with fcjj 3 and fcjc 1, and sub-item 12 has fcf 1.2 with fcjj 1 and fcjc 0.2. Each sub-item's fcf equals its own fcjj plus fcjc, so summing the settled fcf gives the same 3.8. I change sub-item 11's fcf to 4.2 and leave its fcjj and fcjc alone. The settled sum then comes to 4.2*0.5 + 1.2*1.5 = 3.9, which differs from 3.8. The bill item row stays at fcf 3.8 and zhdj 63.6. I note 3.9 in the comment, so whoever sees a failure there knows which wrong source it points to.

Sub-item 11's own zhdj does depend on its fcf. It goes from 10+4+7+2+1.2+0.6 = 24.8 to 10+4.2+7+2+1.2+0.6 = 25, and I update both the expected row and its comment. Its glf and lr stay 1.2 and 0.6, since they come from labour plus machinery (10 + 2) at the 10% and 5% rates. Sub-item 12 is untouched and stays at 30.2.

In the Sections fixture, section 300 at level 3 has nothing under it and has bzj 0. Section 200 is the only bzj section, and it has content. So the case of a bzj section with nothing beneath it is never exercised. That is an edge case where code that totals or marks by bzj could trip, for example by dividing by an empty sum or wrongly claiming rows. I set 300's bzj to 1 and update the header comment to match. The assertions about 300 should then still hold. If any of them only held because bzj was false, I need to look at which behaviour is correct rather than adjust the expectation.

I considered adding separate tests for each of these instead of altering shared fixtures. But these are assumptions every test in the group already relies on, so making the shared data honest guards all of them at once. It also avoids a parallel set of near-duplicate tests. The cost is that every test using AddLine now also runs against reversed display numbers. I need to check that none of those tests depended on sjxh matching jsxh, for example when reading lines back by sjxh. The fee programme tests in this file all go through AddLine, so all of them need that check.

Other test files are being tightened in the same way. One accepts a plus sign in the bill-item id list. One adds a labour row only on an unpriced row. One adds measure rows with no level and a closing section. This file's part is only data and expectations. What the tests should pin down afterwards is that the fee programme follows jsxh, that a bill item's fcf comes from fcjj and fcjc, and that an empty bzj section gives the same results as before.